The command line accepts only `--layout 1` or `--layout 2`. Letters can now be laid out as DIN 5008 Form A or Form B, but there is no way to ask for them from the CLI. `--layout` should also accept `din-a` and `din-b`, spelled case-insensitively. Every command that takes the option should accept the same values and report bad ones the same way.

Today each command parses `--layout` on its own. The print command, the check command, the merge command and the PDF render each compare the value against "1" and "2" inline and pick Layout1 or Layout2. Some give their own "--layout takes 1 or 2" message; the others only set `ok` to false. With `LayoutKind` gaining DinA and DinB, I would otherwise have to repeat the new spellings in four places and keep them in step. Instead I'm adding one mapping next to `take` in the ViewArguments namespace. It returns an optional LayoutKind and nullopt for anything unknown, so each caller decides how to fail. The numeric values stay exact matches. The DIN names compare case-insensitively, so "DIN-A" also works.

The callers that still fill `ok` fall back to Layout1 through value_or, but only when `ok` is false, so the fallback never takes effect. The explicit-message callers use a shared `layoutProblem` text, which has to list all four values. Tests should cover "1", "2", "din-a", "DIN-B", and the rejection of "3", "dina" and an empty string.